The editor's look cannot be adjusted today. The caret colour, current-line highlight, selection colours and a right-margin edge line cannot be changed at all. The background is always white, and every folding flag is forced on. Users expect the Options > "&TScintilla Editor Options..." menu to open a dialog where they can change these settings for the current language's .sci file. On OK the file should be saved, with its other contents kept as they are. The open document should show the new look at once, other documents should be told, and the modified mark should stay as it was. Cancelling, or a failed save, leaves everything unchanged.

Right now the Container loads the language's .sci file through loadPropertiesInto. That applies the lexer and the styles, but applyStyles always sends white as the STYLE_DEFAULT background. applyFixedLook does the same again, and it sets every fold property ("fold", "fold.compact", "fold.comment" and the rest) to "1" unconditionally. Nothing reads a caret, selection or edge setting, so a user has no way to change those, even by editing the file by hand. The property file side now knows a SciEditorLook and its keys. The Container has to honour those keys and also give the dialog a way in.

For the background I add baseBackground(). It returns the STYLE_DEFAULT style's back colour when that colour is valid and white otherwise. applyStyles and applyFixedLook both use it, so a chosen background survives the later fixed-look pass. The fold loop goes through kEditorFoldFlags and writes "1" or "0" according to foldFlagOn(Properties, name). That keeps "all on" as the default when the file says nothing, and I don't change the rest of applyFixedLook's fixed settings. A new applyEditorLook runs at the end of loadPropertiesInto. Every unset value in it falls back to an explicit default: black caret, caret line off with a pale yellow back, the selection colours reset, the edge off at column 0, and a grey edge colour. This matters because the same Container reloads files when the syntax changes or after a save. If it only set the values that are present, the previous file's look would leak into the new one.

ShowEditorOptions starts from the file as it is on disk, not from the in-memory Properties. That way keys the dialog doesn't show are written back unchanged. Only if the file doesn't load does it fall back to Properties. It clears problems so old parse complaints aren't carried into the saved copy. The dialog needs the lexer, and setSyntax can switch lexers while LanguageCode stays the same. So I record propertyLanguage_ both in the constructor and in loadPropertiesInto, and pass scintillaLexerFor(propertyLanguage_, ...). The colour chooser is injectable so tests can drive the dialog without a real colour dialog. A local QtColourChooser is the default.

If saving fails, the prompter reports the path and the error, says the file has not been changed, and the function returns false without reloading. On success the document reloads only when PropertiesLoaded is set. A language that loads no .sci file, such as Python, should keep its plain look rather than suddenly taking styles. After that it emits propertyFileSaved with the path so the owner can reload other documents that share the file. Wiring that signal up, and the menu entry, still needs doing in the main window code.

ReloadPropertyFile has to keep the modified state. Restyling and lexer changes may disturb QScintilla's modified flag, and the container has its own Modified field too. So I save both, call loadPropertiesInto and applyFixedLook (which reapplies background and folding), then restore both. It also sets PropertiesLoaded to true.

Tests should check that reloading a file without look keys clears a caret line or edge left over from an earlier file. A chosen background should survive applyFixedLook, and a fold flag set to 0 should reach the lexer as "0". Cancel and a failed save should both return false and leave the file and document untouched. After a successful save, the modified mark should be unchanged and propertyFileSaved should fire once with the file's path.